The benchmark helpers can build a SQLite database of a grown prefix's airports, but it holds only names, identifiers and places. It has nothing about what each airport offers or where it lies. That means the facts and distance questions our tool now answers from its own facts cache have no SQLite baseline to be measured against. The database writer should be able, on request, to add per-airport facts, the runways of airports with several, and a spatial index over positions. Grown prefixes need a real scenery library so those facts can be read. Existing callers must keep the database they get today.

Today `WriteSqliteDatabase` opens the FS2002 index of a prefix and writes the airports table with its covering indexes. It ends with a single exec whose last statement is ANALYZE. There is nothing about runways, surfaces, ILS, services or coordinates. Grown prefixes are written by `WriteGrownPrefix` as an airport directory only. Probably there is no Scenery.cfg or scenery folders beside it, so a facts read there would find nothing. Both gaps need closing before the facts benchmarks mean anything.

For the scenery, I copy the sample prefix's FS2002 host folder into the target prefix, skipping INDEX_FILE and STR_INDEX so the grown index files stay. I use recursive copying with overwrite, so repeated calls on a cached prefix don't fail. The grown airports keep the sample's scenery files and offsets, so their facts come out as the sample's. That is good enough for timing. This becomes a separate `CopySceneryLibrary` the caller invokes rather than something done inside the writer. That keeps the writer free of side effects on the prefix, and the header comment can say that `facts` expects it to have been called.

For the database, I add a `facts` flag defaulting to false so every existing caller is unchanged. I move ANALYZE out of the index-creation exec and run it after the optional facts tables, so the planner statistics cover them. The facts themselves come from the same path the tool uses: `ReadSceneryLibrary` into a `SceneryCatalogue` with the FS2002 catalogue kind and "Scenery.cfg". Then `PlanFactsRead` against the index and `ReadAirportFacts`. Reusing the real reader rather than parsing scenery in the benchmark keeps the baseline honest about the data.

The layout is a facts table keyed by position, with lat and lon plus the longest runway, surface bits, ILS count, service bits and a several-runways flag. There is a runways table only for airports with several runways, since for a single-runway airport the summary row already says everything. There is also an R*Tree `facts_box` for the near-point questions. I insert inside a transaction and build the runways index after COMMIT, which is cheaper than maintaining it row by row. I considered one wide table with runways packed in, but per-runway filters then need string parsing in SQL. That would make the baseline unfairly slow.

The edge cases are these. Positions where `AtPosition` returns null are skipped, so the facts rows cover only airports whose record was read. An airport without a position gets NULL lat and lon and no R*Tree row, since the R*Tree cannot hold NULLs. I use the same lat parameter twice and the same lon parameter twice for a degenerate box. Each prepared statement is reset after its step, and all three are finalized before COMMIT. Errors go through the existing `Check` with a label per statement.

A test should check four things. With the flag off, the database has no facts tables. With it on and the library copied, the facts row count equals the table's non-null positions. The runways rows exist only for airports flagged several. And an R*Tree window query returns the airports whose stored lat and lon fall inside it. It would also be worth a look that `CopySceneryLibrary` leaves the grown INDEX_FILE intact.